The rule for matching names without regard to case lives in two places. The registry hive matches key paths and value names with it, and the profile (INI) file reader matches section and key names with it. Each place has its own private copy, and the two copies happen to fold ASCII capitals the same way. If one copy changes and the other does not, registry lookups and profile lookups will quietly disagree about which names are the same name. I want a single shared definition of this matching rule, declared alongside the file-writing helpers, that both the registry code and the profile code use.

In this file, a file-local `Folded` turns ASCII 'A' to 'Z' into lowercase and leaves every other byte alone. `findKey`, `createKey`, `findValue` and `setValue` use it to build and query `index_` and each key's `index`. Key paths go through `TrimKey` first, so "A\B\" and "a\b" fold to the same entry. The profile file code has an identical private `Fold`, which it uses for section names and key names. Nothing guarantees the two stay the same, but stored data depends on them agreeing.

I will move the function out of the anonymous namespace, with the same body, as `FoldAsciiCase`, defined after the namespace closes next to `WriteFileAtomically`. I will declare it in the header that already exposes those file helpers, with a one-line comment saying it is how key, section and value names are matched. Then I will replace every use of `Folded` here and every use of `Fold` in the profile code, including `EraseSection`'s predicate, which folds both sides. I considered a locale-aware `tolower`, but matching has to stay ASCII-only. Bytes outside A–Z, including UTF-8 bytes of non-ASCII names, must pass through unchanged, so the existing indexes keep resolving to the same entries. `SameText` stays as it is.

Behaviour should not change at all, so the existing registry and profile tests should pass untouched. A small direct test of the shared function is worth adding. It should check that "AbC\\Z" becomes "abc\\z", that characters just outside the range such as '@' and '[' are not changed, that bytes at or above 0x80 pass through, and that the empty string folds to empty. I will also probably check that no other file still defines its own copy.